Hybrid retrieval over the SQLite chunk store reads every ranked chunk in full, with its text and parsed metadata, even though most candidates are dropped once the full-text and vector results are fused. That copying is wasted work. The store should be able to rank rows and return their scores first, and then read only the chunks that survive, or let a caller inspect them in place. The final results must stay exactly the same: same chunks, text, metadata, scores and order.

Today the chunk store's header declares only search_bm25 and search_vector. Both return full SearchHit values, so every candidate's content and metadata gets materialised before the retriever has decided which ones to keep. Internally the ranking and the fetching are already separate steps: fetch_ranked and fetch_hits take ranked rows and turn them into chunks. The cost comes from the public API welding the two steps together. I'll expose the split. rank_bm25 and rank_vector return RowHit values (row plus score) in the same order and with the same errors as the search methods. read_hits turns chosen rows back into SearchHits. visit_rows hands out views of the id, content and metadata through a std::function callback, valid only during the call, so a caller can look at rows without copying them. Reshaping search_* to return something lazy would break existing callers, so I'm adding methods alongside them instead.

The awkward case is concurrency. Another process can delete a row between ranking and reading, so read_hits and visit_rows skip rows that are no longer stored. The rank methods document that a row removed since the in-memory copies were read may appear among their results. The visitor also passes each row's index in the input span, so skipped rows can't cause misalignment. On the data-store side a row-search capability will adapt visit_rows to a StoredRowView. A test should pin down that hybrid retrieval through the row path returns results identical to ranking whole chunks, across thresholds, filters and mixed metadata.